tamro-cli can name files only from a song list or a pattern. It cannot name them from the files' own tags, which the window is meant to offer. It should take a tag format and refuse a format that names no field before reading anything. Today --log-dir works by changing the process's working folder, so the log location is a side effect rather than something the run is told. A convert also always reuses the preview's names, with no way to choose. Its error messages cannot be translated either.

Today the command line builds a CCliHost, which is both the pass host and the holder of job state. It lists the source folder into it, forces the preview column on, previews, and then converts under the previewed names by looping the free RunNextJob(host). The run logs are opened in whatever the working folder is. To honour --log-dir, the code therefore calls chdir on the resolved folder. That is why AbsolutePath carries the note that --log-dir may change the working folder later. Exit status comes from host.JobRefusal() and host.m_nErrorCount.

The engine is moving to a job object that takes a request and reports to a front end. The tests now drive a FakeFrontEnd, OpenRunLogs takes the log folder as an argument, and the passes run through a CJobRun. So the command line has to become a front end like the window. It gets a CCliObserver that collects per-file reports and the run summary, and a CJob built on it. RunJobs simply loops job.RunNextJob(). Everything the old host held goes into a JobRequest: mode, source folder, the listed files as a shared vector, output folder, song list path, tag format and log folder. Since the log folder is passed in, the chdir goes away. The log folder comes from a helper, LogFolderOf, which uses the working folder when --log-dir is empty. I make it and AbsolutePath visible outside the file, probably so the argument handling can reuse them. The exit codes keep their meaning, read from observer.Summary(): a refusal gives EXIT_UNUSABLE, a stop signal gives 128 plus its number, and any failure gives EXIT_SOME_FAILED.

Tags mode is the new naming mode. The format is parsed with CTagFormat up front. If the request asks for tags and the format is invalid, the run ends as unusable with the format's own error, before the song list or source folder is touched. Song-list checks now run only when neither pattern nor tags is chosen. Otherwise the song list path stays empty and the request carries no song list. The observer is told the format's fields so its reports can show them.

Before, the convert always used the preview names. With the window, that happens only when a preview is on screen, so the command line now offers a choice. When asked, I pack each report's m_strNewName, in row order, into a CPackedTexts and hang it on the listing as the preview names. Without it, the convert computes its own names as the window does with no preview showing. The row order of the reports must match the listing, because SetRows is fed the same vector.

The log folder check replaces chdir's implicit one. It applies only to convert, and it needs only search permission, reusing the folder probe generalised to take an access mode. The source still needs read and search. A log folder that exists but cannot be written is probably reported by the engine as a refusal when it opens the logs, which lands in the summary; that path needs a look. The user-visible messages ("Not a folder", the missing output folder, the unlistable source, the unusable log folder) go through QCoreApplication::translate under a "TamroCli" context. PrintOutcomes becomes PrintReports over the observer's reports, with the same 40-column cap in text mode.

Tests should pin down several things. An invalid tag format exits unusable without listing anything. A missing or non-folder log folder refuses a convert but not a preview. Logs land in the given folder and the working folder is left alone. A convert using preview names copies under exactly those names. A convert without them still matches the plan. Tags mode previews and converts from the files' tags, including cancelling while tags are being read.